On high-DPI and fractionally scaled screens the hand cursor over links looks wrong. Its size follows the application-wide pixel ratio, not the screen the link is on, so at 1.25 or 1.5 it comes out too large or blurry next to the arrow. At 2x the click point also sits well away from the fingertip. The hand should match the arrow's height, stay sharp, and click where the finger points at any scale. Separately, the window icon should be set once for the whole application, so that every window shows it, including ones we do not set up ourselves.

Today `linkCursor` picks one of two drawings by asking `qApp->devicePixelRatio() > 1.0`. That is the application's ratio, not the ratio of the screen the widget is on. Above 1.0 it loads the 64-pixel hand and tags it with a device pixel ratio of 2.0, whatever the real scale is. The hot spot is always passed as (10, 1). The comment I am adding points out that QCursor counts the hot spot in the image's own pixels. So on the 64-pixel drawing the point lands at half the fingertip's position, and the click point sits off the finger.

I will give `linkCursor` a `scale` argument and size the pixmap to `qRound(32 * scale)`, with a floor of 1. Anything above 32 starts from the 64 drawing and anything else from the 32 one. If the width does not match, it is smoothly rescaled to the exact size. The pixmap gets `scale` as its ratio, and the hot spot becomes `qRound(10 * scale), qRound(1 * scale)`. I could add more fixed drawings for each scale, but that never ends. Scaling down from the larger drawing keeps the edges sharp and the height equal to the arrow. At exactly 1.0 nothing is rescaled. Above 2.0 the 64 drawing is scaled up, which is softer but still the right size. The scale comes from the widget itself: the event filter already waits for `QEvent::Enter`, so it can read `widget->devicePixelRatioF()` there. Any other caller of `linkCursor` needs a look, because the signature changes and the header declaration has to follow.

For the icon, every design window currently calls `setWindowIcon(applicationIcon())`. That reads the PNGs again for each window and leaves out windows that never pass through that setup. I will move the reading into a local `readApplicationIcon`. A new `useApplicationIcon` sets `QGuiApplication::setWindowIcon` only when it is still null. `applicationIcon` calls it and then returns the application's icon, so callers keep getting the same thing. `setUpDesignWindow` calls `useApplicationIcon` instead of setting a per-window icon. The header needs the new declaration. Moving `} // namespace` up so that the reader sits inside the anonymous namespace keeps it private to this file.

One edge case: if something else has already set an application icon, `useApplicationIcon` leaves it alone. I think that is the right choice.

Tests should pin down the cursor at a few scales. At 1.0 it should be 32 pixels with the hot spot at (10, 1). At 1.5 it should be 48 pixels with a ratio of 1.5 and the hot spot at (15, 2). At 2.0 it should be 64 pixels with the hot spot at (20, 2). For the icon, a test should check that after a design window is set up, `QGuiApplication::windowIcon()` is not null, and that `applicationIcon()` returns the same icon rather than a freshly read copy.